The Performances sheet lists the kept plays, but they can only be kept or exported, not heard again in the app. Users want to choose a play and hear it replayed live on the page it came from, with its own settings, without it being recorded.

Today showPerformances in App only creates the PerformancesDlg, lists the plays and shows it. Nothing connects the sheet to the sound pages, and the sheet does not know which page owns a play. The dialog should not reach into the tabs itself, so I will give it a callback. Only App can map a play's page to a tab. playBackPerformance walks the tabs and dynamic_casts each one to pages::SoundPage. When the play's page matches that page's performancePage(), it selects the tab, so the page is on top, and hands the play to the page's playBack. To allow this, performancePage() has to move from protected to public on SoundPage.

If no tab matches, or tabs is null, playBackPerformance returns false. The page itself still refuses when a recording is open, and it restores the settings once the replay finishes. I set the callback only when the dialog is first created, because WA_DeleteOnClose means a new dialog gets a new callback. A test should check three things: the play's settings are in force while it plays back, the old ones return when it ends, and nothing is recorded or kept again.